The embedded-page asset test requires a source map for every `.js` asset except the worker. The bundled pages now include pdf.js character-map and font data chunks, which hold data only and ship without source maps, so the test fails on them. The test should accept those data chunks without maps. It should still require maps for real code and confirm that the expected data chunks are present.

Right now the test walks `embedded_page_assets()`. For each entry it checks that the asset reads back at its recorded size and collects a hash for every `.js` or `.mjs` file. For every key ending in `.js` it requires a sibling `.map` entry. The worker presumably gets through because it is `.mjs`. The pdf.js CMap and font chunks are plain `.js` files carrying only data, and the build produces no source maps for them, so the map check fails on each one.

I could simply drop the map requirement for anything that lacks a map, but that would let a code chunk silently lose its map. Instead I'll recognise the data chunks by name with a regex over `/assets/pdfCMaps…-hash.js` and `/assets/pdfFonts…-hash.js`. The check becomes an equality: a map exists exactly when the chunk is not data. That also catches a data chunk that unexpectedly gains a map.

I'll count the matches and pin the count to 6. That way a renamed chunk, or a regex that stops matching, shows up as a failure rather than as a quiet pass. The count probably needs revisiting if the bundler splits the data differently. The hash collection stays unchanged, so the data chunks remain in `script_hashes`. I'll also update the test name and add a comment to explain the exception.